The list interface file (IOF XML) gives each runner's time but not the time of day it stands for. Readers of the file, such as scoreboards or timing software, need that wall-clock time as well. It should be the configured start time plus the runner's time, for example a 9:00 start and a 1:01:00 run giving 10:01:00. No empty clock element should appear when no value is available.

The current test for every list kind only checks that no empty `<Clock></Clock>` element is written, so today the clock is probably left out entirely. The fixture's course has `StartZ11` set to `WKZeitNone`, so the course gives no start time of its own. The time of day has to come from the competition-wide start time, `WKCfg().StZT[1]`, added to the runner's time. That still needs checking in the writer, and I want to format it with the existing `WKZeitToClockStr` helper with `SSMMSS` rather than build a string by hand. The same helper lets the category-list test state its expected value in terms of `StZT[1]` and `Z1 + 600`.

To make this testable I set `StZT[1]` to 9 hours in `SetUp`. The list test then pins the exact string `10:01:00` for Arndt, who finishes 1:01:00 after 9:00. It also prints the XML when the check fails. One edge case is a runner or competition with no start time. There I keep leaving the element out rather than writing it empty.